When the viewer reads a photo whose Exif block is damaged, for example a tag that points past the end of the data, Exiv2 prints warnings straight to the terminal. The picture's Exif summary is still filled in as far as it can be. These messages are noise for users who start the program from a shell, and the program has no way to act on them. Reading a document's Exif summary should stay silent on stderr, even for damaged files. A test should keep it that way.

IQDocumentInfo::exifInfo() opens the file through Exiv2's ImageFactory, reads the metadata and builds a map of strings such as "Make". Exiv2 reports problems it tolerates through its own log. At warning level the default handler probably writes them to the process's stderr. Nothing around our reading seems to change that, so any odd file leaks text onto the console. I still need to check in the implementation exactly where the reading happens and whether the log level or handler is touched anywhere.

To test this I first need a file that reliably makes Exiv2 complain. The smallest one I can think of is the existing JPEG fixture with an extra APP1 segment inserted after the SOI marker. That segment holds a little-endian TIFF header and one IFD entry: tag 0x010f (Make), ASCII, count 100, with a value offset of 0xffff, far beyond the segment's end. I set the segment length from the payload size plus two, as JPEG requires.

The test has two halves. The first proves the fixture still does its job. It turns Exiv2's log to warn, opens and reads the file directly, and swallows any exception. Afterwards it puts the previous level back so other tests are not affected. It then requires that something reached stderr, with a message that says the fixture no longer makes Exiv2 complain. Without this guard, a future Exiv2 that accepts the file quietly would let the second half pass for the wrong reason. The second half calls IQDocumentInfo(path).exifInfo() and requires that the captured output is empty.

I capture stderr at the file-descriptor level rather than by installing a custom Exiv2 log handler in the test. A handler would only see what goes through Exiv2's log, and it would bake one way of muting into the test. Redirecting descriptor 2 into a QTemporaryFile with dup/dup2 catches whatever anything writes, whether through C stdio or std::cerr. So I flush both stderr and std::cerr before switching and before restoring, close the saved descriptor, then rewind and read the file. This needs <unistd.h>, <cstdio> and <iostream>. The dup calls are POSIX, so a Windows build of the tests probably needs a look. If the temporary file cannot be opened, the helper returns a non-empty marker, so the test fails instead of passing silently.

The test pins down that exifInfo() produces no stderr output for a file Exiv2 warns about. It does not check what the summary contains for this file; it only keeps the result so the call is not optimised away. The silencing itself belongs in the document-info reading code. Whatever form it takes, it must not leave the global Exiv2 log level changed for other callers.